For pure water, the Liquid-Vapour Association box shows wrong values. Both salinities read -100 wt %, because the model leaves them uncomputed. The box also shows the saturation densities of the temperature even when the state is far off saturation: at 20 °C and 100 bar it shows the pair for about 23 mbar. The box should describe the state the user entered. Off the saturation pressure it should be blank, as it already is for a trace salinity. On saturation it should show the state's own saturation pair, with no negative salinity.

Today calculateDensities fills the liquid-vapour box whenever s.lgLiquidDensity is computed. It then writes all four fields unconditionally and scales the salinities by 100. For a pure end the model returns the saturation pair at the temperature, at its own saturation pressure, and leaves both salinities at -1. The result is -100 % salinities and densities that belong to another pressure, shown under a title that claims the state's own temperature and pressure. I treat the state as a pure end when either salinity is uncomputed. Such a pair only belongs to the state when s.region is kWaterSaturation or kNaClSaturation. So the title and fields follow from a computed liquid density and from either a non-pure state or being on saturation. Otherwise the box stays at its plain title and blank. Within the filled case I write each field through one loop that clears any uncomputed value instead of printing it. This keeps a pure state on saturation from showing -100 while its densities still show. I leave the critical-point fields as they are.

The test should cover salinity 0 and 1e-6 at 20 °C and 100 bar: all four fields are empty and the title is bare. It should then sweep temperatures and pressures, including each temperature's own mPsat. No shown salinity may be negative. The density field should hold a number exactly when the region is water saturation, matching mSatLiqDensity and mSatGasDensity. At least three states should land on the curve.